When the salvage scan catches up with a decode that a verify-ahead worker already ran on its own handle, it repeats every read that decode made, fetching the same bytes from the file a second time only to throw them away. The scan needs only the final position and the same progress reports, including the host's chance to stop. That should come without rereading the input.

Today Apply handles each logged SourceOp by making the real call on the scan's ArchiveReader. A read becomes ReadUpTo(r, nullptr, op.count), and steps back and moves become StepBack and ReturnToOffset. The data is discarded, but each call still refills the buffer and goes to the file. FinishStoppedDecode and Replay run this for the logged ops, each as many times as its repeat count, FinishStoppedDecode only for the calls after stoppedAt. The reader now has pass variants that move only the position and the progress tick. PassBytes still calls ReportProgress at every completed interval, so the host sees the same reports and can still stop. I switch Apply to these. One subtlety: PassBytes treats its count as bytes that all arrived, so a read has to pass op.got, not the requested op.count. Otherwise a short read near the end would push the position too far.

The buffer keeps its last fill while passing, so nothing else may use the reader until EndPassing runs. I call it after the loops in both FinishStoppedDecode and Replay. It reuses the fill if the position still lies inside it, and refills from the position otherwise. A test should compare the two ways of replaying an op log: once with the real calls and once with passing, including short reads and step-backs across a fill boundary. ReaderPosition, the next byte handed out and the sequence of progress reports should match.